The poll host class is still named Met1, and many station classes (ssqx, mscom, frmSplash) have names that say nothing about their role. Headers also sit in one flat include space. Give these classes names that describe what they do, and group the headers by area, so the link and station code reads clearly to anyone maintaining it.

PortConnection forward-declares Met1 and takes a Met1& that it stores as poll_. That type is the object that drives poll cycles over the InstrumentLink and emits cycleFinished. The name Met1 gives no hint of this. The poll host is being renamed to Poller, so this header has to follow: the forward declaration, the constructor parameter and the member all change type. Their names stay the same, since poll and poll_ already describe the role. Keeping the forward declaration instead of including the poller's header keeps the header light, and the implementation file includes it through its new link/ path.

Every user of the class changes along with it. That means the station wiring, the probe main, the benchmark and the link tests, each with its construction, and in the probe main, the benchmark and the link-thread test also a Met1::cycleFinished connection. The include paths in those files move to area prefixes such as link/, core/ and instrument/. The build's include directories probably need a look so these paths resolve. Behaviour should not change. The existing link-thread and conversion tests should still pass unchanged apart from the names, and that is the check.